The on-screen window test and the atlas trace test each define a file-level constant with a generic name (the cover colour and the ICMP payload). When test sources are compiled together, these names can clash with same-named constants elsewhere and break the test build. The constants need names that stay unique, and the tests must keep checking exactly what they check now.

The on-screen window test defines a namespace-scope constant for the cover's RGB colour (7, 20, 21) and uses it twice. The first check asserts the covered picture is more than 0.999 of that colour. After 30 seconds and the failed state, the second check asserts some white text appears and the cover colour still fills more than 0.9. A const at namespace scope already has internal linkage, so separate objects should not clash at link time. The trouble probably comes from sources being merged into one translation unit, where another file likely also declares something called kCoverColor (and kPayload in the trace test). Marking the constant static or wrapping it in an anonymous namespace would not help once the files share a translation unit, so renaming it is the direct fix.

I will give the colour a name prefixed with the test's subject, and rename the trace payload the same way. Both uses in this file have to move together. The values, thresholds and assertions stay the same. kWindowColor and kWhite keep their names here, though whether they collide elsewhere still needs a look. The check is that the combined test build compiles and the existing tests still pass unchanged.